The journal test fixture points the preferences folder at a temporary directory through a global override that each test and fixture must set and clear by hand. If a test repoints it or skips the cleanup, the override leaks into later tests. Tests need a scoped redirection that is always undone.

Today JournalTest::SetUp calls fw::SpecialFolder::SetPreferencesForTesting with dir_.path(), and TearDown calls it again with an empty QString as its very last step. This is paired by hand. Derived fixtures and single tests call the same setter directly. ByteNamedConfigFolder clears it in its own SetUp. FolderFiles points it at a plain file. So the value left behind depends on who called last, and clearing to empty undoes any outer override instead of restoring it.

I'll hold the redirection in an optional member, preferences_. SetUp emplaces it with the temp path, and TearDown resets it at the same final point, after deferred deletes and RunOutQuitRequest. Objects destroyed then still see the test folder. The fixture then no longer needs the files header directly. Tests that want another location should probably go through a fixture helper rather than the raw setter. FolderFiles would use PointPreferencesAt, which still needs writing. ByteNamedConfigFolder drops its manual clear, but I still need to check that it gets the env-driven location it tests some other way. A test should show that after teardown the preferences location is what it was before the test, even when a test repointed it.